Comparing two firmware images today reads each file twice: once to check its records and once more to compare bytes by address. For large files that doubles the I/O, although two well-ordered files could be compared while they are being checked. The caller also learns nothing about how many lines each file has, or whether a file holds lines that are not records of its format at all. It therefore cannot warn, or give up, before differences start to stream out. We want a faster comparison in the common case, and a chance to inspect and abort first.

Right now CompareImages fills each side's runs or pages from a full check pass. It then walks both files again by address to emit differences, so every pair costs two reads. CImageCompareResult reports faults, entry addresses and differences, but not the line count. It also does not report the first line whose leading character is not the format's record mark. A front end that wants to say "this looks like text, not S-records" has to read the file again itself.

When there is no progress indicator, I want each file checked on its own thread, with the bytes compared as the checks hand them over. If both files run in ascending address order with no faulty records, that is a single read. Anything else falls back to a second read by address, as before. I am keeping this behind an option, bOnePass, that defaults on. Turning it off lets tests force the two-read path. The result gets a bOnePass flag that records which path actually ran. With a progress indicator the old sequential path stays, probably because progress is reported per pass. I am adding nLinesA/B and nForeignLineA/B (set to -1 when there is none) to the result.

The beforeRows callback runs after both checks finish but before the first difference row. It receives the partial result, and returning false sets bGivenUp. Same() must treat bGivenUp as not same; otherwise an aborted comparison with zero differences would read as identical. Tests should run each random pair both ways and expect identical differences and line spans. They should check that nLines equals the newline count and that nForeignLine stays -1 for clean files. They should also confirm that bOnePass is false whenever the option is off.